When playback shows an OK-only message box, such as message 107 or the warning about a missing sound device, it blocks until someone clicks OK, even though there is nothing to decide. Playback should go on right away after such a box appears. Every message text should also be logged (to stderr, which for a program started from the desktop ends up in the session's journal), so it can be read later.

GuiThreadMessageBox wraps an inner host::MessageBoxPort and hands every box to the thread that pumps the MessageQueue. A caller on any other thread waits for the result. That makes sense for a question, whose answer the caller needs. An OK-only box has only one possible answer, so making the playback thread wait for it just stalls playback. I will keep the wait for questions and, for OK-only boxes, post the box to the queue and return the known answer at once. I am choosing this over dropping the GUI hop, because the box still has to be shown on the pumping thread.

Since the caller no longer waits, the posted work has to own copies of the strings and must not refer to the caller's stack. I will also write every text to stderr before dispatching it, so a message is still on record if nobody sees the box. A test should check that an OK-only box called from another thread returns without the queue being pumped, that a question still blocks until it is answered, and that the text shows up in the log. I also need to look at the callers, probably the playback code, to see whether any of them relies on the OK-only box blocking. The class comment needs to describe both behaviours and the logging.